The voice renderer keeps four parallel tables: harmonic spectrum, subharmonic spectrum, and the two random-phase tables. Each of the fast partial engines takes all four as separate vector references, and each file hard-codes 2048 as the partial count. This makes constructors long and easy to call with the tables in the wrong order. Nothing ties the engines' partial count to the size of the renderer's tables. I want the four tables to travel together as one thing that owns its size, with every engine reading the count from there. Rendered output must not change.

Today VoiceRenderer owns H_, S_, RH_ and RS_. Each is sized kPartials + 1 so that indices 1..kPartials can be used directly. start() fills them with spectrum values and random phases. PolynomialPartials and FastPartials each receive four separate const std::vector<double>& and keep four reference members. The polynomial engine reads them in usable(), where it checks that H and S are bounded, and in build(), where it forms h, theta, s and sTheta from index i + 1. All three files also declare their own constexpr kPartials = 2048.

The four tables are always passed and indexed together, and they always have the same length. That means they are really one object. Passing them loose is fragile in two ways. Swapping H and S, or RH and RS, still compiles. And the 2048 in each engine is only kept in step with the renderer's allocation by hand.

I'll group them into a small VoiceSpectra struct in its own header, voice_spectra.h. It holds H, S, RH and RS and exposes the kPartials count. The renderer owns one instance, spectra_. Both engines take a const VoiceSpectra& and keep that reference in place of the four vector references. Each file's local kPartials becomes VoiceSpectra::kPartials, so the size has one source.

A lighter fix would be a shared constant alone. That leaves the four-argument constructors in place, along with their ordering hazard. Passing the renderer itself would couple the engines to the whole renderer when they only need these tables. Holding a reference to the struct keeps the current lifetime rule: the renderer owns the data and the engines only read it.

The struct must keep the 1-based layout with an unused slot 0, so it still needs kPartials + 1 entries. Otherwise build(), usable() and FastPartials' amplitudes and phases would read one past the end. The renderer no longer sizes the tables in its constructor, so the struct has to size itself.

The FastPartials header comment that says "indexed 1..2048" goes stale and should be reworded. Any other place that builds these engines, probably tests or benchmarks, needs checking for the old signatures.

A test should confirm that both engines produce the same samples as the direct harmonics path, bit for bit, for a seeded voice. It should also confirm that writes the renderer makes in start() are visible to the engine through the shared reference.